The design host's read-back interface cannot report a control's container, greyed state, list items, range, orientation, relief or background colour. It also cannot say whether an event-sheet row is shown or which cell editor and choices a row offers. Tests of the newer control kinds and of the event sheet need all of these to check what the logic set.

This header declares a concrete host that overrides the abstract query interface. The interface is gaining pure virtual queries. On the control side they are containerOf, isGreyed, items, range, orientation, relief and backgroundColour. On the sheet side they are isRowShown, cellEditor and cellChoices. Without matching overrides here this class would stay abstract and fail to compile. So I declare each one with the same signature and const-ness, next to the neighbouring queries, so the groups still read together. The Qt host answers through widget helpers and the event-list tree items. The memory host answers from fields on MemoryControl.

There is one edge case to keep. containerOf returns a null ControlRef for a control that sits directly on the design window, not in a container. The implementations still need a look to confirm this class's definitions match that. Tests should set each property through the matching setter, such as setContainer, setItems, setRange or setCellEditor, then check that the query returns the same value. They should also check that a row hidden with setRowShown reads back as not shown.